The main window's state is split. Settings and constants sit in one shared object. The synthesized model, the data file path and the random generator sit on the form itself. The command-line synthesis path redraws plots through its own separate code. Because of this, the window and the command line can drift apart, and tests must know which holder owns which piece. I want one document that holds the settings, constants, loaded sample, model, files and generator. Form code, the command line and the track-count window tests should all read from that document, with no change in behaviour.

Today `MainForm` takes a `SharedState&` and exposes it as `shared`. The model, `dataFilePath` and `generator` are members of the form, so track-count code mixes sources. `syntheticAgePool` reads `form.model`. `countsOverview` and `CALCnumbersDAT` read `form.shared.settings` and `form.shared.constants`. The track-count window tests do the same through `m_session->form` and `m_session->shared`. I am moving all of this document state behind a single `Workspace`, which the form holds as `workspace`. After that, settings, constants, sample, model, files and generator live in one place. The command line can then build a workspace and reuse the comparison window and the main plot drawing instead of keeping its own copy of the plot code.

The tests in this file only need to follow the new names; the assertions stay the same. The overview test recomputes `countsOverview` with `syntheticAgePool(form)` and the form's settings and constants. It expects Text2 and Text3 to match `formatMask` of `averageNs` and `ratio`, so it should now pass `form.workspace.settings` and `form.workspace.constants`. The simulation test checks the third column against `CALCnumbersDAT` of the simulated sample. That test uses the session's settings but a default-constructed `AgeConstants{}`. I keep that as it is and only move the settings lookup to `m_session->workspace.settings`.

The save-and-reload test compares the loaded sample with `form.tracks.sample` grain by grain. The loaded sample now comes from `m_session->workspace.sample`. This test matters most, because it checks that loading a saved sample lands in the same document the form reads from, not in a stale copy. Other tests and fixtures that touch `shared`, `form.model` or `form.surfaces` probably need the same renaming. The session fixture also still needs a check that it builds its form over the same workspace it exposes.